A host can only watch every frame the demo draws. It should be able to say which frames it wants, so the unwanted ones cost as little as possible. Every frame should still carry a steady index that the virtual clock and the host agree on, so runs stay reproducible.

Today SwapBuffers either presents through layerPresent, when our context is current on the window, or swaps the SDL window directly, and then calls layerAdvanceClock. That only bumps settings.virtualFrames when the virtual clock is on, and the count lives in the settings, which hostReset keeps. I want one frame index per session that counts every presented frame on both paths, so I call layerCountFrame in both branches. Only the branch we present ourselves then asks the host's filter about the frame that follows, through layerFilterNextFrame. Counting has to come first, so the filter sees the index of the next frame and not the one just shown.

A skipped frame replaces the demo's scissor state with an empty box and remembers the old box in session.frameSkip. That state belongs to the GL context, so wglDeleteContext must reset frameSkip next to layerFramebufferForget. Otherwise a later context would get a stale box restored. Tests should check that the count rises on both paths, that the filter gets the right index, and that deleting the context in the middle of a skip leaves nothing behind.